The demo suite tests spend much of their time on setup. The parameterised database tests run against both engines, and the file tests each generate a complete suite in a fresh temporary directory. Two small tests pay that full setup cost only to check a refusal: that bad sizes are rejected, and that generating into a non-empty directory is refused without touching it or leaving anything beside it. I want these checks kept, with the same strength, but run inside the existing tests that already pay for that setup, so the suite runs faster and has fewer near-duplicate fixtures.

There are two standalone tests today. GeneratorRefusesBadSizes is a TEST_P on DemoSuiteTest, so TALOR_BOTH_DATABASES runs it once for each engine. It only checks that fillDatabase throws SuiteError for smallOptions(1, 0) and smallOptions(1, 40, -1). ANonEmptyDirectoryIsRefusedAndLeftAlone sets up its own application and QTemporaryDir. It creates a "taken" directory holding notes.txt and checks four things: generate throws SuiteError, the error text names the directory, the directory still holds only notes.txt, and the parent holds only "taken". Neither test needs a fixture of its own. Each one duplicates setup that a neighbouring test already does.

I'll move the bad-size checks to the top of the same-seed test. They run before the first real fillDatabase call, on the same database that test then fills and dumps. This adds something the old test did not check: a refused fill must leave the database usable, and the seeded dumps that follow must still match. If a refusal ever wrote partial rows that a later fill did not clear, the same-seed comparison would probably catch it. I'll give the test a name that says it also covers refusal of bad sizes, so a failure still points somewhere sensible.

The directory check goes at the end of GenerateWritesACompleteSuite. By then that test has already generated "demo" and "again" under the same parent. That gives me a QTemporaryDir and an ensured application at no extra cost. It also makes the "nothing left beside it" assertion stronger. The parent already holds real output, so the check shows that a refused generate adds no scratch directory next to existing suites, not only next to an empty parent. The expected parent listing therefore becomes "again", "demo" and "taken", in the order entryList returns them, which I expect to be alphabetical. The directory listing itself must still be exactly notes.txt, and the error message must still contain the path. I'll rename this test as well, so it says the suite is written only into an empty directory.

The test already has an inline QDir filter for its earlier parent listing. I'll pull it into a local entries variable and reuse it for the three listings, so all of them count hidden entries the same way. Counting hidden entries matters, because a leftover scratch directory could well be a hidden one.

I considered keeping the refusal tests separate and sharing a fixture instead. That would still repeat the suite generation, or would need a new fixture class, and the point is to drop work rather than reorganise it. Merging also means a failure in the earlier steps hides the refusal checks behind it. I accept that, because the ASSERTs already gate the later parts of these tests and the refusal checks are cheap to reach.

No production code changes here. The new placement needs a few things to hold. The bad-size checks now run against both engines inside a test that then fills the database, so the refusal must not leave a transaction or connection in a bad state. The directory check runs after two successful generates, so generate must not keep any state between calls. The dedicated test for the "only notes.txt" and path-in-message assertions goes away, and both assertions move over unchanged.